On file systems that give no record locks (such as some network mounts), every settings load and save fails today with a lock error, so settings cannot be used there at all. Loads should still read the file and say so for the log. A save by rename should still go through, while a save in place may still fail.

Today LockRange retries on EINTR and maps EAGAIN and EACCES to Lock::Held. Every other errno becomes Lock::Failed, and callers turn that into a refused-lock problem that fails the load or save. The errors ENOLCK, EINVAL, ENOSYS and EOPNOTSUPP mean the file system offers no locking, not that another instance holds the file. Lumping them with real failures makes the whole feature unusable there. I want a distinct Lock::Unsupported result, decided by a small helper next to SystemLock, so callers can choose a policy. Treating these errors as Held would be wrong, because a caller would wait for a lock that never comes. Treating them as Taken would hide the missing exclusion.

The check order matters. EAGAIN and EACCES still mean Held, and anything outside the four stays Failed. Callers must handle the new value. The read path reads without the lock, notes this in ReadReport::withoutLocks, and leaves completing the file to a load that can lock. The in-place save refuses, while rename goes on. Other switch sites on Lock probably need a look too. Tests should pin each of the four errno values to Unsupported, EAGAIN and EACCES to Held, and any other value to Failed.